The setting-key namespaces in this header (InfoKey, AudioKey, ProjectKey) open their braces on the same line as the namespace name. Other code in the project probably puts the opening brace on its own line. The header should follow that convention, so formatting stays consistent and later edits do not carry unrelated whitespace churn.

The header groups profile keys into three namespaces. InfoKey holds the output settings in section "DATA", AudioKey holds the audio-extraction settings, also in "DATA", and ProjectKey holds project-file section names such as "SRC", "DST" and "WMV". Each namespace opens with the brace on the same line as its name. The helper function definitions above them appear to close with a brace on its own line. The brace-on-same-line style is probably the outlier against the project's usual Allman-style layout, though I still need to check that against the formatter configuration if there is one.

The fix is purely cosmetic: I move each opening brace onto its own line. I keep the trailing "// namespace X" comments, the lack of indentation inside the namespaces, and every key definition exactly as they are, so no key name, section or default value changes. An alternative would be reindenting the namespace bodies. I avoid that because it would touch every line for no benefit. Nothing needs a new test. A successful build and unchanged saved settings are enough to show that behaviour is untouched.